The state dump that automation and tests read leaves out the stage's screen effect and any playing movie, so a run cannot check either one. The dump should report both, the movie only when the program has a movie player, so scripted checks can see what is on screen.

DumpStateJson builds one JSON object from the program's parts. The scene's dialogs and layers go in, then the program's history, then the sound player and party when they exist. The stage's effect layer is not written, and now that the program owns a movie player its state is missing as well. A test that plays a clip and looks for a "movie" entry with a "file" field has nothing to match. I add two entries, "effect" and "movie". The effect follows the same if (scene) rule as dialogs and layers, since it belongs to the stage. The movie follows the null-pointer rule used for sound and party, taken from program.moviePlayer(), because it is a program service and not part of a scene.

I call the existing DumpJson methods so each part keeps its own format. Where the new entries go matters only for how the output reads, not for whether it is valid JSON. The test should check that the dump holds "\"movie\": {\"file\":" while a clip plays. The emitted fields of C_MoviePlayer::DumpJson still need a look.